Library jobs leave drives in a bad state in three cases. If a drive has no audio files left, or every file is skipped, the job reports success but leaves the old library in place, still listing files that are gone. Two jobs on the same drive can run at once and overwrite each other's library or backup. A logout, a closed terminal or a kill ends the process without putting the old library back. A drive that is already busy should be refused with a clear "another job is running on this drive" message, and nothing on it should be touched. A job should also count as successful only once its new library is on the drive for good.

Today `DBMake` calls `FlushBuild` and `FinishBuild` only when `s_.MakeCount` is above zero. When it is zero, it just closes the build and goes on to `RemovedDriveCheck`. `DBMakeThread` then discards the backup and reports success, so the drive keeps its previous library. I want an empty library written instead, but only if the drive is still present. So when the count is zero I check `RemovedDriveCheck` first. If the drive is gone, I close the build and fail, which leads to the restore path. Otherwise I fall through to the same flush-and-finish sequence as the non-empty case, with the same error handling.

Concurrent jobs are the second problem. `DBMakeThread` goes straight to `BackupLibrary`, and nothing stops another job on the same root from backing up, writing or restoring in between. I will take a drive lock before the backup, in a new drive_lock module. If the lock fails, the job must not even restore, because the files belong to the other job. So that branch reports the failure and sets the cancel flags, but it never reaches `RestoreLibrary`. I save `errno` right away and compare it with `EWOULDBLOCK`. That tells "another job holds it" apart from other failures, such as the top directory not being a real one. It feeds `drive_busy_` and `DriveBusy()`, so callers can tell the two cases apart. `Start` resets `drive_busy_` along with the other flags. The unlock runs on every path before `EndJob`. For the failed case `lock` is negative, so `UnlockLibraryDrive` probably needs to accept that; I still need to check.

The result of `DiscardBackup` is ignored today, and the call comes after the cancel flags are set. I will move it to right after `DBMake`/`DBUpdate` and require it to return 1. If it does not, the job reports a write error and counts as failed, so it takes the failure branch instead of announcing "files are processed".

The terminal front end needs matching changes. SIGTERM and SIGHUP should cancel the job the way a confirmed Ctrl-C does, but only while cancel is enabled and no error is being shown. In the finishing steps the job ends by itself. Pending cancel questions should also give up on termination. Before asking its question, the CLI should check whether the drive is busy and exit early with a message saying nothing was changed. The header gains `DriveBusy` and the atomic.

Tests: the existing flow test that expected no flush and no finish for an empty drive, or with every file skipped, now has to expect both calls. It should still report success and "0 files are processed." with one error per skipped file. I also want tests for these cases: a busy drive sets `DriveBusy` and leaves the library untouched; a failed discard turns success into failure; and a drive removed during an empty run fails.